The Direct3D 8 and Direct3D 9 test back-ends each carry an identical copy of the shared helpers that report live handle counts and read a back-buffer pixel. Keep one copy that both back-ends use, so the two cannot drift apart and a fix lands everywhere at once.

Right now each back-end header defines its own Backend struct, and both open with the same code. There is the Counts alias to VornTest::HandleCounts. There is a CountsOf template that gathers vertex and index buffer liveCount, textureCount, programCount and paramCount. There is a Pixel template that masks ReadBackBuffer(r.device).At(x, y) down to 0xRRGGBB. Both bodies are word for word the same, and they only touch members that the two renderers share. I'll move them into a base struct in a shared header. Each Backend inherits it and keeps only its own Renderer, Fixture and Device aliases. The static members and the nested Counts alias inherit cleanly, so shared cases that call Backend::CountsOf or Backend::Pixel should need no edits.

The new header has to include HandleCounts itself, since the back-ends no longer do. ReadBackBuffer also has to be visible there for both devices. That works if each back-end includes its fixture header before the shared one, but it deserves a look. I should also check whether other back-ends repeat these helpers. For tests, the existing shared handle-count and pixel cases must still compile and pass under both suites, which shows nothing changed in behaviour.